The Jet SQL translator does not know the types of the expressions it rebuilds. It only knows whether something is text. As a result, queries over Currency columns, comparisons between mixed types, IIf/Nz branches, UNION parts, INSERT ... SELECT and TOP n with ORDER BY can give different answers under SQLite than under Jet. Currency in particular has to stay exact.

I want translated statements to follow Jet's typing, so that stored data and query results match what a Jet application expects. Where a column's type cannot be found, the translator should behave as it does today.

Today an `Expr` carries the SQL text, its precedence and a few flags: a plain column reference, "known to give a text", and a string literal with its unquoted text. `FunctionInfo` has a single `bool text`. The statement helpers (`select`, `selectCore`, `fromList`, `tablePrimary`, `subquery`, `orderList`) hand back bare strings. When a value is written into a column, `assigned(table, column, value)` has nothing to go on except that one text bit. The translator cannot tell a Currency column from a Long or a Date. So it cannot make arithmetic, comparison or concatenation behave the way Jet does, and it cannot convert a value to the type of the column it is stored in.

The need is sharper because Currency storage is changing. The reader on the DAO side will treat an integer in a Currency column as the count of ten-thousandths, where before it multiplied by 10000. Every expression the translator builds over Currency must therefore know it is looking at a count. It has to scale when the value meets a plain number, when it is divided, and when it is shown as text. I give `Expr` a Jet `ValueType` and state the rule that a Currency expression gives a count. Around that I add conversions (`asCurrency`, `asNumber`, `asText`, `asStored`), the operators (`plus`, `times`, `divided`, `negated`), `comparable` for comparisons, and `unify` for IIf/Nz branches. These go in a new jettypes part, and the header comment is updated to list it. `isWhole`, `isNumber` and `commonType` become free helpers.

Types must come from the columns, so the translator needs to know which tables a name can refer to. I keep one list of tables per SELECT level, innermost last, in `m_scopes`. Columns are fetched on demand through the options' `tableColumns` callback and cached per translation by lower-case "schema.table".

I prefer this to resolving each column separately at the point of use. Nested subqueries have to see outer columns. Derived tables in FROM have to bring their own columns, and they are matched by alias only, never by their name. `columnType` walks the levels outward and falls back to the options' row columns. For the scope to exist in time, FROM has to be read before the SELECT list. So `selectCore` skips the list, reads FROM, and then comes back to translate the list into a `Core` holding items and aliases. `assigned` goes away in favour of `storedType`/`storedTypes`, which are used together with `asStored`.

There are several edge cases. An unknown type must leave SQL as it was, so unqualified misses return `Unknown`, and so does a qualified name whose table does not list the column. `commonType` returns `Unknown` when two types share none. A star, whole or `T.*`, expands only when the columns of every table it stands for are known; otherwise `starColumns` returns false. An expression may name a SELECT alias, which `aliasNamed` handles. Functions state how they take a Currency argument: as units, as exact text, or left as is when they keep it exact themselves. Their result type may follow the first argument. Number literals such as -3 need to be recognised so that they can be brought to the other side's type. `||` gets its own precedence. `subquery` and IN lists can now change the value being compared so that both sides match. For `TOP n` with ORDER BY, Jet also returns the rows tied with the n-th, so the limit has to be computed from the order terms.

Outside this header, probably the function table needs the new fields. The DAO layer needs to supply column types through `tableColumns`, and it must map result items, with at most one star, back onto column types.

Tests should cover several cases: exact Currency sums and products; a Currency column compared with a literal; IIf mixing Long and Currency; INSERT ... SELECT into a Currency column; a correlated subquery using an outer column; a derived table's columns; TOP 2 with ties on the ORDER BY key; and a query against a table whose columns are unknown, which should translate as before.